Several asset tests lock the store from outside and build the store file's location by hand each time, from the service's data folder plus "Kalvex" and "db.sqlite". If the store ever moves, every copy has to be found and fixed, and any copy that is missed quietly locks the wrong file. The tests should name the store file in one place, so a move is a single edit.

Today three tests build the store path themselves as service.data() / "Kalvex" / "db.sqlite". One is the refused-deletion case, where a case with c.locked set takes the lock. The other two are the image-recognition cases, one where the store refuses the image and one where it refuses the recognised text. The other test files are getting the same kind of cleanup: a shared readFile in one, a shared HealthProbe in others, an upgradeAnswer helper in another. So I want a single helper in the testing namespace, storeFileIn(data), that answers the store file for a data folder. The literal path appears three times here, so the helper should live with OutsideWriteLock in the shared test support. Other suites that lock the store from outside probably spell the same path too, and I still need to search for them.

The helper has to return exactly the path these tests use now, so nothing about what they check changes. The locked-deletion case still expects the store's own failure. The refused image still answers 503, and recognition still ends while the lock is held. If one of these tests starts passing without the lock ever taking effect, the helper points at the wrong file.